The view window exposes its internals as public data members: the drawing state `View` (with the picture in `View.Image`), and the `Panel`, `Image` and `Status` widgets. Any code can rebind those pointers or overwrite the whole drawing state. Tests and the picture export reach straight through, for example `View().View.Image` or `View.View.Image`. The window should keep these members to itself. Callers should still get what they need: the drawing state the runs paint with, read-only access to the finished picture, and the panel and image controls. Code outside the window should never reassign them.

Right now `TViewWindow` declares `TDraw3D View`, `QFrame* Panel`, `TImageView* Image` and `QLabel* Status` as public fields. The comment on them says the picture is in `View.Image`. Users reach in directly. `TPictureExport::Save` and `Copy` pass `View.View.Image` to `WritePngFile` and `PictureImage`. Many tests do `TPaintCounter paints(View().Image)`, compare pixels against `View().View.Image`, or read `View().Panel->geometry()`. Every one of those spots can also assign to the members. Nothing stops a caller from replacing the image pointer or the whole `TDraw3D`, and the window relies on both staying stable.

I'll move the four members into the private section and give the class narrow accessors. `ViewState()` returns a `TDraw3D&`, because runs paint with that state and tests read fields such as `Y2`. `Picture()` returns `const TImage&` to `View.Image`, because readers only compare or export the pixels. `Panel()` and `Image()` are const members that return the widget pointers. `Status` gets no accessor, since `ShowStatus` already covers it. A function call named `Panel()` or `Image()` can't share a name with a data member, so the fields need new names: `PanelFrame` and `ImageControl`. `View` can keep its name because its accessor is `ViewState()`. I could have made everything const-only, but the runs probably still need a mutable `TDraw3D`, so `ViewState()` stays non-const. Whether anything outside the window writes to `Status` still needs a look.

The follow-on edits are mechanical. In this test file, every `TPaintCounter paints(View().Image)` becomes `View().Image()`. `TPaintLog`, the repaint-pace tests, the run, resize, start-up, hostile-window and SetY2 tests get the same treatment. Reads of `View().View.Image` become `View().Picture()`, and `View().View.Y2` becomes `View().ViewState().Y2`. The export code switches to `View.Picture()`. Inside the window's own .cpp, uses of `Panel` and `Image` probably have to be renamed to the new member names. I'll grep for any remaining `.View.Image` or `->Panel`/`->Image` access elsewhere.

No behaviour should change. The existing tests are the check: they must compile against the accessors and pass unchanged, including the pixel comparisons with `THeadlessRun`, the panel and image geometry after resizing and maximising, and the paint counts during runs. If code outside the window still writes to a member after the move, the build will fail, which is the point.